The preset navigator in the header has two problems. When a user preset is loaded, the counter still shows a factory position such as "05 / 40", even though user presets are not among the presets the arrows step through. The counter should say "USER" instead, the way the browser labels them. Stepping with the arrows should still carry on from the factory preset loaded last. Also, a long preset name that has been modified gets cut off at its end, and the " *" modified mark is lost with it. The mark must always be drawn in full.

Right now `getCounterText` always formats `position` and `count` as "%02d / %02d". `Editor::refreshPresetDisplay` passes `presetIndex` through `Header::setPresetPosition`, so a user preset shows whatever factory position came before it. I'll give the navigator an optional label. When the label is not empty, the counter text shows it in place of the numbers, and `setCounterLabel` repaints only when the label actually changes. `setPresetPosition` gets a defaulted label parameter so existing callers keep working. The editor passes "USER" when the preset source starts with "user:" and an empty string otherwise. This happens after it reads the source, so the check has to come after `shownPresetSource` is assigned. I'm leaving `presetIndex` alone because the arrows should keep stepping from the last factory place. A test should load a user preset in each of the four ways (file menu, browser, save-as, host restore) and check that the counter reads "USER". It should then press next and check the counter reads the following factory position.

For the name, `paint` draws `presetName`, which includes the marker, into one rectangle with centred-left justification, so the end gets cut off when the name is too long. When `presetName` differs from `plainName`, I'll take the marker as the part after `plainName` and measure it with the subtitle font. I'll reserve that width, capped at the name area's width, on the right side of the area. The plain name goes into the remaining space, and it also shrinks to its own measured width so a short name does not leave a gap before the mark. The mark is then drawn right after the name.

The extra pixel added to each measurement is there to guard against rounding clipping the last glyph. A test should render the navigator and count the '*' glyphs inside the name's text area. There should be one for a short modified name, one for a very long modified name, and none for a long saved name.